The test helper `records_of` duplicates, line for line, the loop from the shared header's `read_back` that wraps every cloneable opcode handler in a `Recorder`. The two copies can drift apart. Both readers should install recording handlers the same way from one place, so they stay consistent.

Right now `records_of` walks opcodes 0 through 255 on its own toolkit. For each one it skips null handlers and `TKE_Pseudo_Handler`, clones the handler through `fresh_handler`, and drops the clone if its `Opcode()` doesn't match. It then installs a `Recorder` over `seen` and `inspect`. `read_back` in the header runs the same loop. I'm pulling that loop out into an inline `record_every_handler(tk, seen, inspect)` and having both callers use it. It takes pointers so each caller can pass `&seen` and `&inspect` exactly as they do now. Keeping the toolkit setup in the callers matters because `records_of` calls `SetHSXMode(text)` first, and the helper has to leave that to them.

Behaviour should stay identical. The one thing to check is that `records_of` passes addresses of objects that outlive the parse. A `Recorder` keeps those pointers, so they have to. The existing tests for `records_of` and `read_back`, in text and binary mode and at several step sizes, should pass unchanged. That is enough to cover the refactor.